When an uncaught error is reported, the technical report's call stack is hard to use. It probably shows bare addresses, and its first frames belong to the error's own constructor rather than to the code that raised the error. In a build with debugging information, such as the RelWithDebInfo build that ./run.sh makes or a Debug build, each frame should name its function with source file and line. The innermost frame should be the function that threw. Builds without debugging information should still show addresses. Readable stacks are what make a bug report actionable.

Today `Erreur` keeps its call stack as a `QStringList mPile`, filled in when the error is constructed, and `PileAppels()` returns a reference to it. The report built by `Demarrage::RapportTechnique` prints those texts under "Pile d'appels :". What it prints is probably whatever the system gives for each return address, which without symbol resolution is little more than an address. The capture also starts inside `Erreur`'s constructor, so the first lines describe the error machinery and not the routine that failed.

I will record only the raw return addresses (`QList<quintptr> mAdresses`) at construction and turn them into text when `PileAppels()` is read. Where the program carries debugging information, each address becomes a function name with file and line; otherwise it falls back to the system's description of the address. The obvious alternative is to keep the current design and resolve symbols in the constructor. I reject it because errors are thrown and caught in ordinary control flow, and most of them never reach a report, so paying for symbol lookup on every throw is waste. Resolving lazily means `PileAppels()` now returns a `QStringList` by value. Callers that kept a reference need a look. Two reads must give identical text, so the `Erreurs` test will compare them.

For edge cases, the frames belonging to `Erreur`'s own construction must be dropped so the thrower comes first. The stack stays empty when the platform gives nothing. The build has to define `QUILLMARE_AVEC_SYMBOLES` only for build types compiled with -g, so a test can tell whether names are expected.

The new test in ErreursNonRattrapeesTest.cpp throws from a `[[gnu::noinline]]` function, `LireReleveIntrouvable`, so that function keeps its own frame. It records the throw line through `kLigneLevee = __LINE__ + 3`. It checks four things: the first stack line starts with the indented `(anonymous namespace)::LireReleveIntrouvable(QString const&)` and ends with the file and that line; the next frame names the test itself; and no `Erreur::Erreur` appears anywhere. Without symbols the test skips and explains why.